The tax base printed on an invoice (the layout's FaturaMatrah item) is wrong. It is built by adding the discount back onto the subtotal, which is already net of discounts, and it always adds the special tax. So a 1.000,00 base after 100,00 off prints as 1.100,00. The totals engine has two related faults. A negative discount percentage gives no discount, yet the VAT is still taken on the amount plus that negative discount. Returns with discounts should also be checked, so that each discount comes off a return just as it does off a sale.

The printed base should be exactly what the VAT was taken on: the subtotal after discounts, plus the special tax only where the VAT is taken on the special tax. The same figure should hold for returns and on both the whole-unit and backend summing paths. It matters because the base is a legal figure on the invoice and must agree with the VAT beside it.

Today the render side works out the tax base from the totals boxes it is handed: subtotal plus discount plus special tax. The engine's subtotal is already after the discounts. For example, 100 less 10 % plus 50 gives a subtotal of 140,00 with a discount box of 10,00. Adding the discount back counts it twice in the wrong direction. Adding the special tax unconditionally is also wrong when the settings do not put the VAT on the special tax. The base on the page then disagrees with the VAT printed next to it.

I could patch the render arithmetic to subtotal plus special tax. But the renderer would then have to know whether VAT is taken on the special tax, and the engine already decides that while computing the VAT. I'd rather have hesapla report the base it actually used, as a new taxBase on TotalsBoxes. It is not tied to any screen box. The printer reads it, so the two figures cannot drift. The field joins the defaulted operator==, so anything comparing boxes will now also compare the base.

While pinning this down I want the engine's own base to be right in the odd cases. In DiscountAndRateReadings, a line of 100 at 10 % with a discount of "-10" currently gets VAT 11. That means the negative discount is refused for the discount box but still feeds the VAT, so it has to be ignored throughout and give VAT 10. Returns probably need the same care. For -99,99 less 12,5 % at 18 plus 50 at 8, the discount should be -12,50, the subtotal -37,49, the line VATs -15,748425 and 4, and the VAT -11,75. The base is then -37,49, not something with the discount added back. This has to hold on the whole-unit path and on the backend path alike. That includes a huge return of -12345678901234,5 less 10 %, where the amount runs past the units.

In the totals tests I'll add taxBase to the example, which gives 154,00 with VAT on the special tax. I'll add the same invoice with the special tax outside VAT, giving 140,00 with VAT 20,20. I'll also add two plain discounted bases that land on round sums, 1.000,00 and 4.215,50, plus the return case. In the whole-unit/backend comparison, the base defaults to the subtotal unless a case says otherwise. The no-decimals case with VAT on the special tax expects 20, which is 18 plus 2. The table gets a short alias for TotalsBoxes so the longer rows stay readable.

Elsewhere, the render test should stop feeding hand-made boxes. It should build lines, run hesapla with the special-tax rate and the vatOnSpecialTax flag set, and check the printed FaturaMatrah. The existing layout test's printed base changes from 2.901,00 to 2.856,00, now equal to its subtotal. The end-to-end issuing test gets a FaturaMatrah row and an independent check: subtotal, plus the special tax when the settings carry "otvlikdv = 1". The check compares against both the screen's totals at issue and the printed page. The factory-pages test asserts that the base equals subtotal plus special tax, because that invoice takes VAT on its special tax.

What the tests must pin is that the base equals the amount the VAT rows were computed on. That covers discounts subtracted once, the special tax included only under VAT, negative discounts ignored consistently, and returns with discounts signed correctly. It should hold across both summing paths and through to the printed page.